Timestamps whose year lies far from the present currently break. A YAML date like 3002-1-4, 1111-6-6 or 9999-12-31T23:59:59.999999999Z matches the timestamp syntax, but its instant in nanoseconds does not fit in 64 bits. The conversion then overflows and produces a wrong instant. Such text should still resolve as a timestamp-tagged scalar, so an untyped read returns the original text the way it does for any other date. It should carry no instant, though, so a caller that wants a time gets an error and never a silently wrapped value. Dates that fit, up to the edges of the range, must keep working.

Right now ParseLayout checks the text against one of four layouts, builds the seconds from DaysFromCivil plus the time fields minus the zone offset, and writes secs * 1000000000 + frac into an int64_t. The year always has exactly four digits, so the seconds stay well inside 64 bits. The multiplication by a billion, and the addition of frac after it, are what can overflow, and a signed overflow there is undefined behaviour. In practice it hands back a wrapped instant for years before roughly 1677 or after 2262. ParseTimestamp turns that into a Timestamp, and Resolve attaches it to the timestamp-tagged result.

Two separate facts get mixed together today: whether the text has a timestamp layout, and whether its instant fits. I want to keep them apart. ParseLayout should still return whether the layout matched and report the instant as an optional. I'll use __builtin_mul_overflow and __builtin_add_overflow on the multiply and on adding frac, and reset the optional when either one overflows. I considered rejecting the text outright when it overflows. That would make a far-off date stop looking like a timestamp, so Resolve would fall through and tag it as a plain string, and dates would be treated differently depending only on their year. I also considered clamping to the int64 limits, but that produces a wrong instant just as wrapping does.

On top of ParseLayout I'll add a file-local MatchTimestamp that returns true when some layout matches and fills in the Timestamp only when the nanoseconds fit. ParseTimestamp keeps its signature and wraps MatchTimestamp, so it still returns nullopt both for text that isn't a timestamp and for an instant that won't fit. Resolve's 'D'/'S' branch calls MatchTimestamp directly and returns kTimestampTag with Value(text) and the optional time, so the tag and text survive even when there is no time. Code that converts a resolved scalar into a time probably depends on time being empty to raise its error. I should check those call sites to make sure an empty time with a timestamp tag turns into an error there and is not quietly treated as something else.

The edges need care. 2262-04-11T23:47:16Z is just under INT64_MAX nanoseconds, so it should still parse. 9999-12-31 with nine fractional digits overflows in the multiply. On the negative side the cutoff falls inside 1677-09-21, so that date's midnight is out of range and 1677-09-22 is in range. Because the zone offset is subtracted before the multiply, the checks have to run on the final seconds value, which they do.

The test should loop over 3002-1-4, 1111-6-6, 9999-12-31T23:59:59.999999999Z and 1677-09-21. For each one, ParseTimestamp should be empty, and Resolve("", text) should give kTimestampTag, the text as the value, and no time. It should also check that 2262-04-11T23:47:16Z and 1677-09-22 still parse.